The CLI can list tasks one box at a time, but there is no way to find a task across every box by what it says. Users want a `search TEXT [--json]` command. It should match every word against title, notes, project, context or tags, ignore case and accents, and support `#tag`, `@context`, `+project` and quoted phrases. Deleted tasks must never appear. Results should print the same way `list` prints them, in text or JSON.

Right now `TaskLine` and `TaskJson` sit inside the anonymous namespace of the task-command source, so nothing outside that file can use them. The search command should print each found task exactly as `list` does, both the "[ ] id  title" line and the JSON object with "generated" and "marked". The cleanest way is to give those two functions external linkage and declare them in the shared CLI header next to `ShortId`. The other option is copying the formatting into the search code, and then two outputs would drift apart. So I move the anonymous namespace's opening below these two functions. `kTaskCommands` and `ParseGroupBy` stay private. The header now needs the jsoncpp value include because `Json::Value` appears in a declaration.

Beyond that, `RunSearchCommand` gets declared and dispatched from main before `IsTaskCommand`. The usage text gets a search entry. The search implementation itself goes in its own file. A test should pin down several things: case- and accent-insensitive matching, including CJK substrings; grouping by box, with a text header such as "Next (1)" and a JSON `groups[].box`; completed tasks are found but deleted ones are not; `#bills` matches by tag; a miss prints "nothing found"; and a bare `search` exits with 2.